The C++ sources, spanning the translators, the tests and the benchmarks, are laid out inconsistently. Continuation lines are indented with tabs, with tabs and spaces mixed, or with extra tabs. They are not aligned under the open parenthesis. Closing namespace comments use two spaces in some places, and switch cases are indented a level deeper than their switch. The layout should follow one predictable convention everywhere, so that reviews show real changes rather than whitespace noise and a code formatter can be run over the tree without reshuffling lines it did not touch. Behaviour must not change.

In this reporter file the code prints benchmark ratio tables through printf. Its wrapped arguments are indented with tabs that have no relation to where the call's open parenthesis sits. The continuations of the long header strings in PrintZipTable and Finalize carry a tab followed by spaces, so they line up only at one particular tab width. The calls to print_ratio that wrap a Seconds(floor_name(...)) argument are indented with a plain extra tab. The namespace closer reads "}  // namespace" with two spaces before the comment.

Nothing here is a bug. The need is consistency across the project. Judging by the other files in this batch, the convention the tree is moving to keeps tabs for block indentation and aligns continuation arguments under the first argument using spaces. It puts case labels at the same depth as their switch and allows one space before a trailing comment. It also packs calls onto a line up to roughly a hundred columns, as the ASSERT_EQ line that joins back into one line suggests. For this file that means aligning each wrapped printf and print_ratio argument with spaces under the character after the open parenthesis, keeping the surrounding tab indentation, and trimming the namespace comment to a single space. The wrapped string literals should stay as adjacent literals aligned under the first one, so the concatenated text is byte-for-byte the same.

I could hand-edit only this file to some local taste, but that would just add another style. The better way is to apply the same rules everywhere in one pass, the way a formatter configuration would, and the companion files change with it: the floor benchmark helpers, the benchmark main, the Wendral translator, and the Tarnwick and hostile-screen tests. Keeping behaviour identical is the point, so I leave every format string, argument order and comparison alone. That includes the translate < 0 skip and the render > 0 && channels > 0 guard. Only whitespace moves.

The edge cases are purely textual. Mixed tab-and-space alignment inside the string continuations has to become all spaces after the leading tabs, or it breaks again under a different tab width. I need to be careful that splitting or joining lines never merges two string literals in a way that changes the output, and that a line close to the column limit in Finalize is not pushed past it.

No new test is needed, because the printed tables and the benchmark names must be the same as before. The right check is that the build is unchanged and that the test suite and benchmarks produce identical output. Comparing the reporter's console output before and after on the same run data would confirm that the header and ratio lines did not shift. Running the formatter a second time should then produce no further changes.